Firmware download fails against boot loaders that are slow to answer the handshake query. If the answer arrives after the handshake window, the download is abandoned, even though the boot loader is there and ready. A late but valid handshake answer should count. It should be awaited for as long as answers owed before a block are awaited, so that slow devices can still be flashed.

Today `downloadFirmware` sends the query and calls `collectReply(sentAt, HandshakeReplyMs, 0)`. The handshake succeeds only when that call returns 0. A negative result, which I take to mean nothing came in the window, ends the handshake as failed. A slow boot loader may still answer, and that answer stays owed in `owed_`. I could simply raise `HandshakeReplyMs`, but that would lengthen every attempt. It would also ignore the pacing the downloader already tracks. So I only wait further when the status is negative. The limit is the one used for answers owed before a block: until `owed_` empties, stop is requested, or time since `lastQueryAt_` reaches `max(SettleLimitMs, 2 * slowestAnswerMs_)`. I'm assuming `sendQuery` keeps those fields current; that needs a look.

While waiting I read whole `Boot::ReplySize` chunks and mark each with `answered()`. A chunk whose first byte is `Boot::FrameStart` gives its status from `ReplyStatusIndex`. Any other chunk, such as a frame of the board's own protocol, is dropped and reading goes on. A late non-zero status still fails the handshake, and stopping or timing out returns -1. Tests should use a scripted port to pin down three cases. A reply after `HandshakeReplyMs` but inside the limit lets the download proceed. A reply beyond the limit fails. A non-boot chunk arriving before the late reply is skipped.